The stream-stroke drawing now processes four pixels at a time, and nothing checks that it gives exactly the results of the plain per-pixel arithmetic. A reference must stay available and be compared bit for bit across all depths, clips, reduced resolutions and odd segment shapes. Otherwise lane bugs can slip through unseen.

draw_stream_segment is declared here as the template that strokes a segment from p0 to p1, interpolating size and alpha, at scale sx, sy, inside a clip. Its body probably works in groups of four pixels, and with that the straightforward statement of the arithmetic is lost. A test comparing against hand-computed values would catch gross errors. It would miss rounding or edge-lane slips at the clip or where the width is not a multiple of four. So I want a second entry point, draw_stream_segment_by_pixel, with the same signature. It states the computation one pixel at a time and is the reference the fast path must match exactly. Keeping it as a separate declared template, and not a flag on the existing function, keeps the fast path's signature unchanged. Its definition and explicit instantiations for each pixel type probably need to be added wherever draw_stream_segment's are.

The test should pin exact equality, not a tolerance. It should run on a width of 37 so that partial groups of four occur, with random clips, point segments where p1 equals p0, zero and negative sizes, and alphas outside 0..1. Scale factors should include both 1 and values below and above it. A fully transparent colour belongs in the mix. Each case runs for Pixel8, Pixel16 and PixelFloat.